When a sheet number typed for an Excel import is too long to be a number, the "no such sheet" error names it as sheet 0. The message should repeat the number exactly as the user typed it, so the mistake is obvious.

Today the caller turns the sheet-number text into an int with RowNumber before calling OpenImportSheet. That conversion probably gives 0 for text it cannot take as a whole number, including text too long for an int. The error then reads "0 Numaralı Çalışma Sayfası Yok", which hides what was typed. The fix is to pass the raw text, so OpenImportSheet receives a QString rather than an int. Inside it I parse the text with WholeNumber and accept it only if it lies between 1 and book.sheetCount(). Only then do I narrow it to int for book.sheet. For the message I use the trimmed text as typed, and fall back to "0" only when the text is empty.

The header comment has to say the new contract, and SheetChoice::open passes m_sheetNumber->text() directly. The test should pin down that "99999999999" appears as typed in the error and that no students are imported.